The joined layout template text is only checked for its size, for being ASCII, and for being joined once. Nothing confirms that its contents match the templates JSON file it is built from. A wrong piece order or a stray byte would go unnoticed, and broken layouts would ship.

The existing TemplateText tests call LayoutRegistry::joinTemplateText. They check that a second call returns the same object and does not grow it, that the size equals kLayoutTemplateTextBytes, and that every character is below 128. A corrupted or reordered piece of the same length would pass all of these. The strongest check is a byte-for-byte comparison against the JSON file itself. I read it through the TILETTA_TEMPLATES_JSON path macro, opened in binary mode so line endings are not translated.

The build probably needs to define that macro for the test target, and whatever defines it must point at the real source file. That still needs a look. The test reads the whole file with istreambuf_iterator, which needs the fstream and iterator headers. It fails clearly with the path in the message if the file cannot be opened. I compare the full string with EXPECT_EQ rather than a hash, so a mismatch shows where the two differ.